When a git command fails, the message people see should say what is actually wrong. Today, when git prints an "error:" line before its "fatal:" line, the less useful line can win. When git prints nothing at all, the message should still name the command that failed. These failure checks, along with spotting merges that stopped on conflicts and splitting output into lines, should be shared by every git operation.

The output helpers already have `headline`, which turns git's error text into one sentence. They don't pick which line of stderr to use, and they offer nothing when stderr is empty. As the git service splits into parts (index work now goes through `m_git.index()`), each part will need the same three things. It seems better to keep them as static helpers beside `headline` and `entryFields` than to copy them into each part. The first is a failure sentence built from raw stderr and the arguments. The second is a check for whether a failed merge stopped on conflicts. The third is a helper that splits optional output into its non-empty lines.

For the failure sentence, I decode the stderr bytes as UTF-8, trim them, and split them into lines. A line starting with "fatal: " takes priority, because an earlier "error:" line only says where git stumbled. Otherwise I use the first line. If there is no line at all, I fall back to "git <command> failed.", where the command is the first argument that isn't an option. The value after a "-c" must be skipped, or a config setting like "key=value" would be taken for the command. If every argument is an option, or there are none, the fallback word is "command". The conflict check matches "conflict" or "automatic merge failed" in either case, in the combined output of both streams. The lines helper returns nothing when there is no output.

Tests should cover:
- an "error:" line followed by a "fatal:" line;
- stderr with no "fatal:" line;
- empty stderr with a leading "-c key=val";
- arguments that are all options;
- a case-mismatched "Automatic merge failed";
- the lines helper given no output.